Several window test fixtures repeat the same steps to stand up a main frame: start an empty document, build the frame over the test program folder, create it and show it. The setup should live in one shared place, so fixtures stay short and a failed frame creation is handled the same way everywhere.

Today at least two fixtures, the lesson-view frame test and another that first changes into the program folder, each call document.OnNewDocument(), allocate a CMainFrame with program.ansi(), assert that Create(&document) succeeds, and then Show() the frame. The test-support helpers already cover pumping events and tearing down the application's windows, so frame setup belongs there too. I'll add a helper that takes the program folder as a CString and the document by reference, and returns the shown frame.

A helper cannot use ASSERT_TRUE, because a fatal assertion only returns from the function it is in. So on a failed Create I report ADD_FAILURE, call Destroy() on the half-built frame so it does not leak, and return null. Each fixture then checks ASSERT_NE(frame, nullptr) itself, which stops SetUp before it dereferences the frame. The header only needs forward declarations of CMainFrame and CQuenlowDoc plus the CString header. The fixtures should act exactly as they did before.